When a saved unit setting for the New Picture dialog is outside the unit list, the dialog quietly picks the first unit. Instead it should choose no unit and treat the sizes as pixels. The labels and ranges should be those of pixels, and the built picture should have exactly the saved pixel size. The "none" choice should also be written back on close.

In FormShow, the dialog reads "unitlength" from the NewPicture_form section. Any value outside 0..3 becomes index 0, and unit_ then follows the combo's currentIndex. A corrupt or foreign setting, such as 7, therefore turns into a real choice of the first unit. I want it to leave the combo at -1 (no selection), which the code should read as pixels. The call to ApplyUnitLabelsAndRanges then receives -1, and so does whatever saves the setting on close. I still need to check that those paths, and BuildPicture, handle -1 as pixels and not as an index into tables.

The test I'll write saves unit 7 with a width of 320, a height of 200 and format 0, then opens the dialog. It should pin down several things: currentIndex is -1, Label1 reads "pixels", and the DPI spin edit is hidden. BuildPicture should give a 320×200 bitmap. After close, the stored unitlength should read back as -1, not as the default passed to the read.